On the lineup page, a failing drop, slot clear, position choice, selector change or lineup check throws straight into Qt's event loop. The user sees no message and the exception escapes. Each of these actions should instead report its failure to the user as a message, the same way other windows' buttons are meant to. That holds even when the window supplies no interaction.

Right now LineupPage wires its panels, combos and the check button straight to member functions. Nothing catches what they throw. The page only keeps a `std::function<Interaction*()>` source, which setInteraction fills in later, and that source may be empty or may return null. So even if I wrap the handlers, there might be nothing to report a failure through. I want a single accessor, `interaction()`, that returns the given interaction when there is one. Otherwise it lazily creates a QtInteraction owned by the page and returns that, which means showing message boxes. Holding it in a `unique_ptr` member keeps it alive for the page's lifetime without anyone else having to own it.

I'll route every handler through the shared commandSlot or runCommand boundary. I won't put try/catch inside each handler, because the constants window and the global form are being converted the same way. The source is re-queried on every call, so a replaced interaction still takes effect. A test should make a drop or a position choice fail and check that the warning reaches the interaction and that nothing escapes. It should also check the fallback when no source is set.